When a chatty device is left connected, the receiver's accumulated receive text grows without limit outside any answer wait. Memory use climbs, and every later answer search rescans all of it. The accumulator should stay bounded between waits. A wait must still see every byte received since the accumulator was last emptied, so no answer is missed.

Right now Receiver::SioComPort1DataRecived appends every block to RxAccumulator. Outside an answer wait, probably nothing empties it, so a device that keeps talking makes it grow for as long as the program runs. Searching for a row's ack also gets slower as it grows. I'll give Receiver a constant kAccumulatorKeep of 64 KiB and a flag AccumulatorHeld. When the flag is clear and the accumulator passes twice the keep size, it is cut back to the newest kAccumulatorKeep bytes. Trimming only at the doubled size means the cut happens rarely instead of on every block. The kept tail is far larger than any answer a next wait looks for.

Runner::verifiedWait must set the flag for the length of its loop and restore the old value on exit. That way a trim never happens mid-wait, and the wait still sees everything received since the last emptying. Its search should also become incremental, so each look searches only what arrived since the last one. The test should stream several times kAccumulatorKeep bytes. It should check that the accumulator ends between kAccumulatorKeep and twice that, that it is a suffix of what was sent, and that the received count still covers every byte.